Non-root users who belong to the lintora group currently get a fresh private machine root under $XDG_DATA_HOME/lintora or ~/.local/share/lintora. This happens even when the shared /var/lib/lintora exists and they are allowed into it. The shared printers and configuration are there, and such a user silently works against an empty root of their own instead. The default should be LNT_ROOT when set, otherwise /var/lib/lintora for root and for a lintora group member who may enter that directory, and otherwise the user's own root. The choice should also be easy to test.

Today defaultMachineRoot reads LNT_ROOT through secure_getenv and returns it when it is non-empty. Otherwise it returns /var/lib/lintora only when geteuid() is 0. After that it tries an absolute XDG_DATA_HOME, then HOME, then the passwd entry's home directory, with "/tmp" as the last resort. A group member who is not root therefore never reaches the shared root. Nothing tells them either: their private root simply starts empty.

I want to split the decision from gathering the facts. I'll add a MachineRootFacts struct and a pure chooseMachineRoot, both declared in the header beside kSystemMachineRoot and kSystemGroup, so the ordering can be tested with no real groups, directories or environment. defaultMachineRoot then only fills the struct and calls the chooser. The new rule is one more condition next to superuser in the chooser. The "/tmp" fallback moves into the chooser as well, so the lookup passes nullptr when getpwuid fails.

Deciding whether the system root is shared needs real checks. getgrnam must find the lintora group. The process must be in it, counting the effective gid or any supplementary group from getgroups; I handle a zero or failing count by searching nothing. /var/lib/lintora must stat as a directory. faccessat with X_OK and AT_EACCESS must succeed, so the test uses the effective ids, which matters for a set-user-id program. Group membership alone isn't enough, because a member who cannot enter the directory should keep their own root instead of being sent to an unusable one. I only run these checks when LNT_ROOT is unset and the process is not root, since otherwise the answer can't change the outcome.

Other places that describe the rule need updating: the header comment on defaultMachineRoot, and the admin API comment that explains the default for LNTC_AdminMachineRoot. The test should go through the chooser case by case. A non-empty LNT_ROOT wins even for root when the system root is shared. An empty LNT_ROOT falls through to the system root for root. The system root is picked for a shared member who is not root. An absolute XDG_DATA_HOME gets "/lintora" appended. A relative XDG_DATA_HOME is ignored in favour of HOME. With no XDG_DATA_HOME and no HOME, the result is /tmp/.local/share/lintora.